Waiting for the Zr7 box freezes the window under a wait cursor: there is no way to cancel a slow ping, listing or start-up read, and no message says what is being waited for. Waits should keep the window alive and name what they await. The user should be able to stop them. Anything the link did on its own should be reported afterwards.

Today WaitForBox takes only the UI services and a future. It puts up a WaitCursor and blocks on job.get(), so the user-interface thread is frozen until the job finishes, with no cancel and no text. I want the caller to supply the wait itself: a function given a description and a readiness check that runs the program's own loop and returns false on cancel. The document and the download dialog each have their own such wait. Readiness is a zero-timeout wait_for on the future.

On cancel I can't just drop the future, because its job still holds the link. So I call CBoxLink::CancelJobs. The job probably ends within about a second and its result is discarded. I return a result with cancelled set and detail "stopped", so callers like PingBox can skip their failure message. A future that was never started still gives an empty result. Whether the wait finishes or is cancelled, I then show each notice from link.TakeNotices in its own message.

The callers also have to change: they pass the link and a wait text. Tests should pin these down:
- a cancel sets cancelled and "stopped" and calls CancelJobs;
- a ready job returns its own result;
- notices are shown after either outcome;
- an invalid future returns an empty result.